Before anything is downloaded, preparing an installation checks whether the uninstall JSON would exceed the size a removal can read back. Today that check also builds the full indented text and then throws it away. The check should only measure the size, and do no more work than that.

In prepareInstallation I call makeUninstallJson with a local QByteArray only to learn whether the uninstall instructions fit, and then I never use the bytes. Inside, the size is estimated from the compact form plus indentationSize, and when that estimate is within UninstallJsonBound the function still writes the full Indented document into json and compares its real size. For the early refusal that writing is wasted. I make a null json mean "just measure": the function returns true once the estimate fits, and the caller passes nullptr and drops the dummy buffer.

This is simpler than adding a second measuring function that would duplicate the size logic. The over-bound path still reports the error and returns false whatever json is, though the early refusal no longer checks the real indented size once the estimate fits. The header comment needs a note about the null case. A test should check that a measure-only call over the bound fails with an error, and that a later call with a real buffer still fills it.